A sample rate that is not a number should be treated like any other unusable rate: the analysis should report an unsupported rate and give back clean figures, never NaN. Today the result copies the requested rate as-is, so NaN leaks into what callers see.

Right now finishMixAnalysis sets m.sampleRate straight from a.requestedRate, so a NaN request comes back as a NaN rate in the result. Any range check written as ordered comparisons probably lets NaN slip past too, because every comparison with NaN is false; that still needs a look where the rate is first judged. I want the reported rate set to 0.0 whenever the requested one is not finite, which matches how the "no rate" row with 0.0 already behaves, and the problem reported as unsupportedRate. I am also making the never-prepared case (hop of zero) report tooShort rather than silent, since nothing was heard.

The test pins this down with a "not a rate" row using quiet_NaN, expecting unsupportedRate. The row loop already falls back to fs for making the samples when row.rate is not above zero, and that holds for NaN as well, so only the rate passed to analyse is bad. I am adding a comment that rate is what the samples were made at, to keep it apart from row.rate. The loop over figures (m) then checks each value.